European implied volatility is found only against the standard closed form and its own approximation of the normal distribution. When a user asks for exact figures, the solved volatility does not match the exact closed-form price shown elsewhere. The search should respect the chosen precision, so that the inverted volatility reprices to the exact value.

Today EuroCurve values the price, the out-of-the-money value, vega and volga from its own d1/d2 and the routine's approximation of N. robust_implied_euro builds that curve and, if its Newton/bisection loop gives up, falls back to Brent on solver_euro. The constructor takes only the terms and robust_implied_euro only the price and terms, so exact precision cannot reach the volatility search. I'll give the EuroCurve constructor and robust_implied_euro a precision argument that defaults to Standard, which leaves existing callers unchanged. With Exact, the curve holds an optional ExactClosedForm, and at() takes value, out-of-the-money value and vega from it. Volga is then derived as vega·d1·d2/σ. The Brent fallback switches to solver_euro_exact.

Stopping at robust_tolerance is too loose for exact output. So under Exact, once inside the tolerance, I'll take one Halley step, provided vega is positive and the step moves sigma by no more than 1e-6·sigma. That guards against a wild step near zero vega. Callers in the routes probably still need a look to pass the precision along. Tests should check that under Exact the solved sigma reprices through solver_euro_exact to the input price, and that Standard results are unchanged.